The shape tests for the property-list reader miss two hostile inputs: a single element with huge numbers of distinct attribute names, and text full of raw control characters and their references. The round-trip check also covers only XML. Both shapes should be read or refused with bounded memory, and every value should also survive the binary form.

The table in EachShapeIsReadOrRefusedHoldingNoMoreThanTheFileAndWhat pairs each hostile file with the message it must produce. It has no attribute-heavy element, where expat once kept each distinct name at roughly ten times its bytes. It also has no run of raw control characters, which the reader once refused outright at the first one. I add both cases. The first uses shapes::attributeNames and expects a message containing "attributes taking more". The second uses shapes::controlCharacters, which mixes raw \x01, \x08, \x1B with &#1;, and expects "taken". So control characters are read now rather than refused whole, matching the other platform's reader.

The bounded-work test already checks that toXml output reparses to the same XML. I extend that to the binary writer by parsing toBinary(*value). I compare through toXml rather than value equality, because an archive UID reads back from XML as a CF$UID dictionary and a NaN never equals itself. Comparing XML text keeps both cases stable.